Several places in the RTSP setup path quietly depend on limits that nothing states or checks. The setup completion clamps the media count instead of trusting it, and session copies assume matching buffer sizes. These limits should be stated and checked, so a broken assumption shows up instead of being hidden.

Today `setup_done` describes at most two media into a two-entry `desc` array. It does this by clamping `client->media_count` to 2. If more media ever reached this point, the extra ones would simply be dropped without any sign. That clamp hides a fault in whatever chose the media; it does not handle a real case. `start_setup` is where the kept media are set up: at most one video and one audio. I plan to state that bound there as an assert of 1 to 2 media. In `setup_done` I will assert `media_count <= 2` and loop over the real count. The trade-off is that with NDEBUG the loop trusts the count, so the bound kept by `start_setup` carries the weight.

In `setup_onreply`, `value` is copied with n + 1 bytes into `m->session` and, when `client->progress` is 0, into `client->session`. This is only sound if both buffers are at least as large as `value`. A `static_assert` that all three sizes are equal turns a silent resize mismatch into a build error. A test should run SETUP for a stream with both video and audio and check that two descriptions reach the hook. It should also check that the session from the first reply is stored in both the medium and the client.